Starting a render from the command line means assigning about five loose fields on the speech controller and flipping a request flag, the same ritual the batch menu and tests repeat. That is easy to get half-wrong. A render should be requested in one call carrying text, target and options.

Today ActOnCommandLine opens the document and then pokes Speech directly. It sets RenderMode to CommandLine, copies outputBase, picks Wav or Mp3 from renderAsWav, stores Text1's text in PendingText and sets SpeechRequest to Request::Render. It then judges success by PendingText being non-empty. The render options come later, read from the menus during set-up. Any caller that forgets one field, or leaves RenderMode stale, gets a wrong render. The batch path even has to reset RenderMode to Interactive afterwards. Since the render state is moving into a render job owned by the controller, these fields go away, and every caller has to hand over everything at once.

So here I build a RenderTarget from CommandLine, outputBase and the chosen file type. I pass it to Speech->render together with Text1's text and renderOptionsFromMenus(). I can no longer read PendingText back, so "posted" becomes whether Text1's text is non-empty. That keeps the hidden-run guard, where an empty document still must not leave an invisible window. The batch conversion and the tests change the same way. A test should check that a command-line render produces the requested file type at the given base, and that an empty document is not reported as posted.